Pictures open as they are stored, not as they should look. A phone photo with an Exif orientation shows up sideways, and a picture tagged with a wide-gamut or other ICC profile shows up with the wrong colours on the display. This affects JPEG, PNG, WebP, JPEG XL, TIFF and HEIF alike. Loading a picture for the window should optionally give it upright and converted to the display's colours, so it looks the way the file means it to. Callers that want the raw stored pixels must still be able to get them unchanged.

Today loadPicture opens the file and sniffs the format. JPEG goes to loadJpegStream after a rewind. Every other format has its bytes read whole and handed to decodePicture, which switches on the format to the matching decoder. None of these paths learns anything about orientation or colour profile, so the image comes back exactly as stored. The JXL header even says so: neither the orientation nor a colour profile is applied. What is missing is a way for the file's own description to reach the loader, plus a place where it gets acted on.

I'll give loadPicture an optional pointer to the display's colours. When it is null, everything behaves as before, which keeps current callers and tests that want stored pixels working. JPEG is different from the others because libjpeg reads the stream itself. Its header now promises that with a display it orients and converts band by band as rows arrive, so loadJpegFromStart only needs to pass the display through. For the whole-file formats I'll add an optional PictureMetadata out-parameter to decodePicture and to the PNG, WebP, JXL, TIFF and HEIF decoders, defaulted to nullptr in their headers. GIF, BMP and ICO carry neither orientation nor profile, so they stay upright and sRGB and keep their old signatures. Once the decode is done, loadWholeFile calls a new applyPictureMetadata, which runs orientImage and then convertColours. I'm keeping it public so anything that decodes from memory can apply the same step.

I could push the orientation and conversion into each decoder instead. But that would repeat the same two calls five times, and it would mix "what the file says" with "what the window wants". Reporting metadata and applying it once keeps each decoder's job plain. On the colour side, the conversion code is moving toward a ColourConversion object with prepare, convertRun and convertPicture. The JPEG loader can then convert row runs while the whole-picture path converts once. I still need to check that convertColours stays available with its current signature for this caller.

The order matters. I orient first, then convert. Conversion is per pixel, so the result doesn't depend on order, but orienting first keeps a single pass over the final layout. When the display pointer is null, loadWholeFile skips the metadata entirely and calls decodePicture without it, so no extra work is done. A failed decode returns nullptr before anything is applied. A metadata struct left at its defaults, as with a decoder that finds no tags, should mean upright sRGB, which convertColours already treats as a no-op for an sRGB display. I need to confirm that picture_metadata.h gives those defaults.

Tests should check that with a null display every format decodes byte for byte as before. They should also check that a PNG or TIFF with a non-default orientation comes out rotated when a display is given, that a profile-tagged picture gets converted, and that GIF, BMP and ICO are untouched either way. The test helper gains a MetadataDecoder overload of decodeCapturing so decoder tests can inspect the reported metadata directly.